The twists part's public interface exposes internals that only tests and a benchmark use: the tinted rectangles of each page area and which page holds the focused twist word. The interface should shrink to what the app needs, and tests should check what shows on screen instead.

Right now TTwistsPart offers TwistRects, which hands out its cached rects_ per page area, and FocusWordLeft, which returns focusLeft_. Only tests and the swap benchmark call them, and they let callers look at cached internal state rather than at what the user sees. I want to drop both from the header and keep FocusWord, TwistAt, TwistClick and the focus-word offsets. Whether rects_ and focusLeft_ stay as private members I still need to check in the source.

The callers then need other ways to get the same facts. The keyboard tests can tell which page holds the Tab stop from focus policy: the page area holding the word takes Tab, the other does not. The book fixture can work out the tint rectangles itself from TStoryTwists::PartRect, measured through the painter. The benchmark can scan the left page picture for the kColour tint to find a point to click, pausing the timer while it does so. The tests should still pin down that the focus ring surrounds exactly the focused word's rectangle.